The Python docs for the Swedish verb table say nothing about particle and reflexive verbs such as "ta på sig". Users can't tell from the attribute descriptions that the cited infinitive includes the words after the verb, or that every form keeps them. They also can't tell that such a reflexive verb has no s-passive, or that the present-tense person row puts a reflexive pronoun in agreement with each person. Please document this behaviour so the attribute help matches what the table returns, the same way it is described for Norwegian and Danish.

The attribute descriptions in kAttributes are what Python users see for the Swedish verb Table. Today the infinitive is described only as the cited form without "att". The four s-passive attributes (infinitive_passive, present_passive, past_passive, supine_passive) name only vara as a verb that has no passive. presens_row is described as one form per person for jag through de, and nothing is said about a reflexive pronoun. None of this mentions multi-word verbs, so users of "ta på sig" get results the docs don't explain. The Norwegian and Danish tables are being documented the same way, with "ta på seg" and "tage på sig", so Swedish should match.

This is a documentation-only edit to the .means() strings. The infinitive text should say that the words after the verb of a particle or reflexive verb are part of the citation and that every form keeps them after the verb. Each passive attribute should give a reflexive verb such as "ta på sig" as a second example of a verb with no passive. presens_row should say the pronoun agrees with each person (tar på mig, tar på dig …). I'm not changing preteritum_row or the other rows. Whether they also inflect the reflexive probably needs a look in the conjugation code before I claim anything about them.

The risk is describing behaviour the code doesn't have. I should check that the Swedish table really returns None for all four passives of a reflexive verb, and that the present row really varies the pronoun. A test should pin this down: "ta på sig" gives "tar på mig" for jag and "tar på dig" for du, and its s-passive attributes are None. A doc test could also assert that the attribute help strings contain these phrases.